The lost-and-found reason texts are spelled out separately in two places. One is where table rows get dropped, the other is where orphan and freelist rows get gathered. The damaged-chain wording is even duplicated inside a literal. I want them defined once, next to LostAndFound, so the reason column can't drift and tests can match it exactly.

Today the schema/orphan side keeps its own constants for "page outside every tree", "freelist page" and the unreadable-CREATE text. The row-copying side has its own kDamagedChain and inline literals for "row id seen before", "breaks unique index " and "index key longer than 1 MiB in ". The combined reason for an orphan row with a damaged chain is built from a hard-coded ", overflow chain damaged", so it repeats kDamagedChain's text instead of using it. Any wording change has to be made in several spots, and nothing ties them together.

I'll put inline constexpr char arrays in the salvage namespace in the LostAndFound header, since both sides already feed that class. Each is documented, including which two take an index name appended and how the combined reason reads. Then I'll replace the local constants and literals. Concatenation still works because each use puts a std::string on one side of the + (IndexName's result, or g.reason). The "has N columns" reason is built from numbers, so it stays inline. Tests should assert the exact column text for each case, especially the combined "page outside every tree, overflow chain damaged".